The editing window, the document controller, the tiled image view and the histogram widget still carry names that say nothing about what they are: "ZadeDivivWindowController", "pcdDocumentController", "ZadeDivivCATiledLayerView" and "CIImageView". Anyone reading the tests or the program glue has to learn what these opaque names mean before they can follow the code. The wanted outcome is that these classes carry plain, descriptive names, and that every caller follows suit, including this sample-tour test, with no change in behaviour. The tour should open, render, export and clean up windows just as it does today.

This tour test opens each sample through the shared document controller, asks that controller for the document's window, resizes it, waits for renders and then exports through it. TearDown closes whatever windows a failed step left behind by scanning top-level widgets with qobject_cast and keeping the visible ones. The same two names appear throughout: `ZadeDivivWindowController` for the window and `pcdDocumentController` for the controller. The includes also pull in `ZadeDivivCATiledLayerView.h` and `widgets/CIImageView.h`.

The need is not a bug but the names themselves. The classes are being renamed across the project to descriptive ones: `EditingWindow`, `DocumentController`, `TiledImageView` and `HistogramView`. The headers are renamed to match. Once the headers move, this file won't compile unless its includes and type names follow. I could leave typedef aliases under the old names so that callers don't have to change. That would keep the unclear names alive and split the code base between two vocabularies. A clean rename of every caller is better, and the other callers I'm touching (the editing program window and the photographers-road test) are doing the same thing.

The edits in this file are mechanical. I swap the includes for the new headers and keep the include block in alphabetical order. That puts `DocumentController.h` and `EditingWindow.h` before `WindowChoosers.h`, and `TiledImageView.h` ahead of `TiledViewGeometry.h`. I change the window type in TearDown's loop, in `openWindows`, in `exportThrough` and in the `QPointer` held by the samples tour. I also replace `pcdDocumentController::sharedDocumentController()` in both tests. With the shorter type name, the qobject_cast condition in `openWindows` now fits on one line, so I join it. That is only formatting.

The edge case that needs care is qobject_cast. It depends on the class's Q_OBJECT metadata, so the renamed window class must still declare Q_OBJECT and moc must run on the renamed header. Otherwise the cast fails to compile (Qt's qobject_cast requires Q_OBJECT) or fails to link without moc's output, and the tour does not build at all. I should also check that the build files list the new header and source names. I should grep for leftover uses too: string references to the old class names, object names, and `findChild` lookups elsewhere.

No new test is needed, because behaviour is unchanged. The existing tours pin it down as they stand. The samples tour must still get a non-null window from `windowForDocument` and see renders before its timeout. The undevelopable-files tour must still fail with the decoder status and leave no window, which is checked through `openWindows`. If both pass as before, the rename has held.